A run that has already been carried out can happen again. This occurs when the program restarts within the same minute, or when the system clock moves back over that minute. The in-memory run record is lost when the program exits, so nothing stops the second run. That can mean a repeated shutdown or mail.

Runs should be remembered across starts so that each one happens only once. What became of each run, including whether the power request was accepted or refused, should also be kept somewhere that can be checked later.

Today runTick walks the rows, asks nextRun for each entry, and carries out the first one due this minute. The only guard against a repeat is RunRecord and the still-running check in TickMemory, and both live only in memory. I will add an optional RunJournal pointer to runTick, defaulting to null so existing callers and tests keep working. Before an entry is chosen, the tick asks the journal whether that entry text was already carried out at that due minute. If so, it marks the run finished in the record and moves on. The question is skipped for the run that is still going in this minute, so the tick does not block itself. Entries are keyed by their "when,action,options" text rather than by row key, because row keys do not survive a restart. That is why I am exposing entryText here.

CarryOut also needs the journal and the clock, so that after requestAction it can log Accepted or Refused, with the refusal text as the detail. I am putting the write in journalRun so that a write failure is logged once and never stops the run. Tests should check that a journaled entry is not run twice, that the still-running run is not suppressed, and that a failing journal writes one log line.